When a sale is paid, its money rows are first written under the number shown on screen. For a new sale that number is only a preview, and the posting may draw a different one. The rows then have to be fixed up afterwards. The payment should book every receipt, rounding and cash-back row once, under the numbers the sale is actually stored with. A failed pay should still leave the screen exactly as it was.

Today store_paid_sale snapshots the screen with PayScreenState::of and opens a transaction. It adds the payment rows and writes the money tables with summaries built from screen.单据编号. It then posts the sale, and afterwards restamp_summaries goes through the receivable, receipt, payable and payment grids. That function rewrites each 摘要 from the booked text to the stored one, in the grids and with db_update against the _skxm, _sk, _tkxm and _tk tables. This is a second write of rows that were just inserted. It depends on matching the summary text exactly, and the receivable row has to be moved from the checkout number to the delivery number after the fact.

I want the numbers to come first. reserve_sale_numbers finds a resumed sale's documents, or reserves a new sale's four numbers inside the transaction, and a rollback returns the reservation. The money rows can then be booked under those numbers, and write_sale_documents uses the same numbers, so restamp_summaries can go away. The incomplete-sale check moves in front of the transaction. Messages are held until the transaction ends. The caller now restores the screen from the single PayScreenState it took before paying, so the header comments have to say that. Tests should check that a new sale's rows carry the stored numbers and that the receivable row names the delivery number. They should also check that a resumed sale whose documents were deleted is refused, and that a failed pay rolls back cleanly.